Every kill or other counted event during a battle writes the achievement's progress into the user-data store right away. A busy battle does many store writes for no benefit. Progress should be held in memory and reach the store only when it matters, without losing counts when a battle ends or is abandoned.

Right now onEvent fetches UserData::shared() and calls setInt for every unfinished achievement it advances, so each kill costs a store write. The store is only saved later anyway, so the writes in between buy nothing. I'll keep progress in the table and mark each touched achievement, plus a class-level flag so an idle flush returns at once. A public flush() then writes only the marked rows. The marks are per row so flush doesn't rewrite untouched counts.

An achievement that finishes in onEvent still flushes before the listener runs, so a completion is in the store immediately. load() has to clear the class-level flag. The callers need to flush at the points before a save: the level end, the map entry (which catches a battle left early), and shutdown if the instance exists. A test should pin that a finished achievement is in the store at once and that extra events past the target don't move progress.